The installer reads its own version by parsing the Windows version resource of its program file. On platforms where programs carry no such resource, this yields nothing useful. It should report the build's version there, while Windows keeps using the resource.

Today RunInstaller fills a four-element uint16_t array with zeros, calls FileVersion on os.files with the program path, and copies the four parts into session.InstallerVersion. That ties version lookup to a file-level version resource. Where the running program has none, the array probably stays all zeros, so the installer reports version 0.0.0.0. Knowing the running program's version is really a property of the running system, not of arbitrary files. So I am putting it on SystemInfo as programVersion(), returning the FileVersion type from platform/files.h. Each platform can then decide the source: the resource on Windows, the build's version elsewhere.

The call site collapses to a single assignment. I still need to implement programVersion in every SystemInfo implementation, including test fakes, and I should check whether FileVersion(…) is still used here or elsewhere. A test should check that InstallerVersion equals whatever the fake system's programVersion returns. It should not depend on the program file's contents.